Moving the window by its caption has two problems. The pending press is tracked with more state than it needs, including a flag that appears unused. The move also waits for the platform's start-drag distance, which can make the window feel slow to follow. The move should begin after a small, fixed amount of pointer travel, and a double click on the caption should still work as a double click on every window manager.

Today a left press on the caption of a window that is not maximized stores the element in frameElement_ and the press point in framePressPointer_. mouseMoveEvent then waits until the left button has moved at least QApplication::startDragDistance() in Manhattan length. Only then does it reset the element and call StartFrameDrag. The header also has a frameFollowing_ flag. It is probably unused, but I need to check that nothing reads it before I drop it. frameElement_ only ever holds SkinCode::Caption, so the int plus the separate point is really "maybe a press point". A std::optional<QPoint> captionPress_ says exactly that, and StartFrameDrag can take SkinCode::Caption directly. I use a fixed threshold of 3 instead of the platform drag distance. That is enough to absorb the jitter of a double click, and it starts the move sooner wherever the platform distance is large.

Resize zones still start a frame drag straight away on press. Maximized windows never record a caption press. A release clears the pending press whether or not a drag began. Once the move starts, the geometry is applied at once, with the original press point as the anchor. A test should check four things. Travel of 2 pixels leaves the window in place. Travel of 3 starts the move, measured from the press point. A press and release without travel leaves no pending press. A double click on the caption still reaches the double-click handling.